The zubmp3 tag commands leak library internals into what users see. When a file doesn't exist, `tags` prints a raw "Read_ID3_v1_tag returned 1" line for each tag type, and `tag-v1`/`tag-v2` print "Write_ID3_v… returned N" codes. Those numbers mean nothing to users and differ between v1 and v2. The text table shows "result 2: no tag", and a v1 tag with no genre reports genre 148.

Errors should read "zubmp3: FILE: message", appear once per file, and be mirrored as an "error" field in JSON output. A missing v1 genre should show as "none".

Right now the tag commands pass the library's status codes straight to stderr. Reading a missing file with `tags` prints "Read_ID3_v1_tag returned 1 (the file cannot be opened)", and it probably does the same for v2 too, since the read runs once per tag type. Writing with `tag-v1` prints "Write_ID3_v1_tag returned 1", and `tag-v2` prints "Write_ID3_v2_tag returned 5". A read-only file gives "returned 4" for v1 and "returned 1" for v2. The same condition gets different numbers depending on which routine ran. The human table echoes this with "ID3v2: none (result 2: no tag)". `untag` says "no ID3v1 tag in" followed by the path, which is a different shape from every other message.

The root cause is that each call site formats its own message from the function name and the raw code. I want one place that turns a v1 or v2 read or write code into a short phrase such as "not found", "the file is read-only" or "no tag". Every message is then printed as "zubmp3: FILE: phrase". Write failures become "ID3v1 tag not written: the file is read-only". The `untag` note becomes "FILE: no ID3v1 tag to remove". I could leave the codes in and just reword the text around them. But the codes are exactly the part users can't act on, so I'm dropping them from stderr.

A missing file is its own case, and I want to catch it before calling into the library. If I check up front, `tags` reports "not found" once instead of once per tag type. `tag-v1`, `tag-v2` and `untag` can fail the same way, with exit status 1. This also keeps the write paths from ever creating the file, which the existing check that missing.mp3 doesn't exist afterwards already covers.

In `--json` mode the per-tag "result" field stays, since `json["id3v1"]["result"]` is still expected to be 1. I'm adding a top-level "error" string that carries the same phrase as stderr. All three mutating commands need to emit JSON on stdout even when they fail, so a script can parse `r.out` and read "error". That means the failure path has to print the JSON object before it exits, not bail out early.

Genre 148 is an odd one. A new v1 tag written without a genre stores byte 255, and other readers (mutagen) correctly see no TCON. Our reader still reports 148, which is probably an out-of-range value being mapped somewhere. That byte should read as null in JSON, with "genre_name" set to "none". The text table should then print "Genre            none". I need to check how the genre index is derived from the raw byte. I'll treat any value past the genre list as absent, not just 255.

The tests should pin exact stderr strings, not substrings. That proves the message appears once and carries no leftover "returned N". They should loop over `tag-v1`, `tag-v2` and `untag` on a missing file, checking for status 1, the exact "not found" line, and the JSON "error". For read-only files, the tests should check the exact v1 and v2 messages and that the bytes are unchanged. They should also check the "ID3v2: none (no tag)" table line, the new `untag` wording, and the null genre with "none" in both JSON and table output.